When files are copied or moved across file systems, each copy is made in its target folder, but its final name is often given later, in a batch. It is also checked and looked up by its full path. If the target folder is renamed, moved or replaced by a link in the meantime, the copy can be named, checked or verified somewhere other than the folder it was made in. Each file should instead be checked, made, named and verified in the same folder the job reached, wherever that folder has gone since.

Today KVCopyEntry receives only Target's path. When the publisher gives the copy its name, nameItem either links the nameless file through a TAt built from Target's path, or opens Target's folder with openFolderOf at that moment. It also uses that fd for the temp link, the rename and the later fsync. A move verifies the finished copy with KVStatEntry(Dest), also by path. Nothing ties these steps to the folder the data was written in. So a folder that is renamed, or swapped for a link, between making the file and naming it, sends the name and the check elsewhere. On the move path that matters most, because the source is removed next.

I want a held, open folder that outlives any single call: an object owning an fd plus the path it was opened by. It is shared by shared_ptr, because files waiting in the publisher still need it after the job drops its own reference. It needs a Stat(Name) that does lstat relative to the fd. It needs Holds(Folder), a textual prefix test, so the job can open folders below one it already holds without following links. A folder the user chose may be opened through a link. It also carries a Waiting count for the publisher's bookkeeping, kept under the publisher's lock. I could have kept passing paths and revalidating with stat, but that still leaves a window. Holding the fd removes the question of where the path leads.

KVCopyEntry gains a trailing Folder argument defaulting to null. With null, the folder is opened by path once, so existing callers keep working. In the publisher, the item's Dir becomes an accessor on the held folder. nameItem then loses its by-path branch, and linkAsTemp, flushNames and the Claim record read the fd and path from it. In the operation, TargetFolderOf reuses FTargetFolder or FWalkTarget when the folder path matches. Otherwise, for a folder below FWalkTarget, it opens down from the nearest held ancestor; any other folder it opens by its path. MoveOneEntry passes the folder through and verifies the copy with Folder->Stat(name). DoCopy releases the held folder after FPublisher.Finish().

Edge cases include a Dest with no folder part, which maps to "." in TargetFolderOf, and a folder that cannot be opened, which yields null plus an error for the caller to report. A test should copy into a folder and rename that folder before naming is flushed. It should then assert that the file appears in the renamed folder under its name. It should also replace a subfolder below the walk target with a link mid-job, and assert that nothing is made through the link.